Each list of the six effects (NoiseThinner, AutoHush, NoiseDimmer, HumStripper, Cleaner, Gleam) is written out separately in the plugin-target list, the suite-target list, the effect-definition tests and the VST deliverable tests. Each copy carries its own names, four-character IDs, tail flags and constructors. They can drift apart, and adding an effect means editing every copy. Each effect's facts should be stated in one place and used by all of them.

Right now EffectTargets builds its vector from a templated Entry helper, one Entry<Class>(name, hasTail) line per effect. That means including every effect header here and restating which effects have a tail, Cleaner and Gleam. The suite file does the same with its own Entry that also takes the four-char id. The tests keep further copies of display names, ids, parameter counts and constructors. Nothing forces these lists to agree. Once a shared table of effect facts exists, each entry giving a key, a factory, the hasTail flag and the rest, this file can simply loop over Effects().

I'll drop the six effect includes and the Entry template. For each facts entry I'll push a TargetEntry with facts.key, a lambda that captures facts.make by value and wraps make() in a CEffectTarget, and facts.hasTail. Capturing the factory by value keeps the lambda independent of the table's lifetime. The comment explaining Cleaner's long tone-remover ring-down belongs with the Cleaner entry in the shared table, so it isn't lost. The order of targets now follows the table, which probably matters to nothing, but anything keyed by target name still needs a look. A test should check that the target keys and hasTail values stay the same as the old hard-coded list.